The offset correlator ranks every candidate offset by speech overlap alone: line time that falls on the film's speech, minus what chance would give. The aligner's own score also rewards line starts and ends that land near speech starts and ends. The coarse peaks handed to it can therefore miss the offsets where the edges line up. I want the correlator's per-offset score to include the same edge reward, configurable by a window and a weight, so its peaks agree with what the aligner will prefer. With a weight of zero it should keep returning the overlap alone.

Today `filmTransform` caches one spectrum: the film's speech spans, clipped to [0, filmEnd) and sampled on the step grid. `scores` samples the lines from their first start over `lineBins` bins and keeps prefix sums of those samples. It multiplies the film spectrum by the conjugate of the lines' spectrum and transforms back, scaling by step/n. For each offset, `excess` is that overlap minus density times the line time inside the film, and `inside` is reported alongside. Nothing in this measures edges, so an offset where many line starts sit right on speech starts looks no better than one with equal overlap but smeared edges.

Checking edges per offset after the fact, the way the aligner's `matchedEdges` does, would cost a pass over all lines for every offset. Asking for more peaks only hides the mismatch. Because correlation is linear, the edge term can be computed in the same transform instead. On the film side I place a count of one in the bin of each span start, and separately of each span end. On the line side I use a box reaching edgeWindow either side of each line start, and of each line end. Correlating a box train with an impulse train gives, at each lag, the film edges that fall inside some line's box. Impulses on both sides would need exact bin coincidence, so the box on one side is what supplies the tolerance. The film side caches two more spectra, and the line side adds two more forward transforms. All products go into one accumulated spectrum, so there is still a single inverse transform.

The weights need care. The span term used to carry its factor of step in the final scale. Now that it is summed with edge terms, I put step_ on the span product and edgeWeight on the edge products, and the final scale becomes 1/n. The prefix sums for line time inside the film must come only from the span samples, not from the boxes, so the shared helper fills them only when it is handed the film's span spectrum. With edgeWeight 0 the edge passes are skipped entirely, and the default constructor arguments keep the old behaviour.

There are some edge cases. The last end's box reaches edgeWindow past the last end, so `lineBins` must grow by edgeWindow, or that box gets truncated. The first start's box is sampled from the first start, so the part before it is lost. I accept that and say so in a comment rather than shifting the sampling origin, which everything else depends on. Edge counts are binned with floor against the origin and dropped outside [0, n). Matches are counted to the grid, which the header comment should state. Because a box counts every film edge inside it, this is probably per pair of edges rather than per line edge, and that is worth keeping in mind when the weight is chosen.

The `inside` field no longer has a use here, so I drop it from `OffsetScores`, and anything reading it needs a look. The header documentation of `excess` and of the constructor should describe the edge term. The aligner presumably passes its edge window and per-edge weight when it builds the correlator. Its edge weight and jump cost are being retuned alongside, so those should be checked together.

A test should pin down three things. With edgeWeight 0 the excess matches the overlap-only values. A single line whose start sits on a span start gains edgeWeight at that offset, relative to an offset where the start falls outside the window. An end matched near the last line's end is still counted even though it lies past the last end.